Hiding an application does not work across the process registry today. ShowHideProcess and IsProcessVisible need to act on a per-process visibility flag that every process of the user sees. Hiding another process, or the caller through kCurrentProcess, should make it read as hidden everywhere until it is shown again. Hiding or showing twice should be harmless. A crashed process, or a serial that names no process, should read as not visible and report procNotFound, and a null pointer should give paramErr. `macctl ps` and the Finder's process visibility property depend on this shared state.

The processes tests already cover lookups by pid, walking the registry, and crash detection through IsAlive. Nothing yet pins down ShowHideProcess or IsProcessVisible. Other parts of the system now lean on this: `macctl ps` gains an H column for hidden processes, and the Finder answers 'pvis' for a process. So visibility has to be real shared state that lives with each entry and that every process of the user reads. It cannot be a local flag inside the caller.

The key property is cross-process agreement. If I checked visibility only in the test process, a per-process cache would pass without anyone noticing. So I fork a child that calls IsProcessVisible on the same serial and reports through its exit status, 0 for visible and 1 for hidden, and -1 if fork or waitpid fails or the child doesn't exit normally. That needs sys/wait.h. Fork is simpler than starting a helper binary. The child inherits nothing that matters, because the registry lives outside the process, and it calls _exit so no gtest teardown runs twice.

Edge cases to pin down. A new ProcessDouble starts visible. Hiding and showing should each succeed when repeated. kCurrentProcess should resolve to the caller both for ShowHideProcess and for IsProcessVisible, and the two forms should agree with the concrete serial from GetCurrentProcess. After a hidden peer crashes, its stale serial should read as not visible, and ShowHideProcess should return procNotFound instead of reviving a dead entry. The hidden flag must not outlive its owner.

Serials that name no process get their own test. These are kNoProcess, kSystemProcess, one with a nonzero high word, and one unused low value near the top of the range. For each, ShowHideProcess returns procNotFound and IsProcessVisible returns false. A null pointer gives paramErr from ShowHideProcess and false from IsProcessVisible rather than a crash. I loop with SCOPED_TRACE on the low word so a failure names its serial. Treating kSystemProcess as not found instead of as some system entry matches how these serials seem to be handled, though I should check that against the implementation.

The implementation probably keeps a hidden bit in the shared registry entry, and ShowHideProcess has to resolve kCurrentProcess before writing it. The macctl and finderd tests cover the consumers separately. This file only pins the core contract and the error codes.